Several explanation test files, including the uniqueness tests and the Sue-de-Coq tests, each define their own private copy of the same helper. That helper is a fake shown board, with all candidates present and no values, plus a small function that writes an explanation for a hint record on that board and expects one to come back. The copies are identical and can drift apart, and every new technique test copies them again. I want one shared fixture that these tests use, so that the setup and the expectation that an explanation exists are defined in a single place.

Today the uniqueness explanation tests define a local ShownBoard. It holds 81 values set to zero and 81 masks filled to 511, and it hands out a HintBoardView. Next to it sits a local explain() function that calls writeExplanation(h, b.view(), "Scanning"), checks has_value() with EXPECT_TRUE, and returns value_or(Explanation{}). The Sue-de-Coq test file has a byte-for-byte twin of both. The Medusa test has a near copy under the name ExplainBoard. The cause is plain duplication, and it grows with each technique.

I am moving the board and the helper into a shared test header, which I include alongside board_fixture.h. The tests keep using the name ShownBoard, because they build one directly and poke values and masks, for example setting F5 to 3 or clearing a mask. So the shared header has to keep that type name and its public values and masks fields. I am renaming the helper to explainOn. A bare explain is generic enough to collide with other names once it lives in a header included across many files. The default-argument form must survive, since most calls pass only the hint. I thought about folding the helper into board_fixture.h, but a separate header keeps explanation concerns apart from solver board setup.

The uniqueness file also gains an include of core/geometry.h. It probably relied on that arriving through something else before, and it uses cellAt directly. Every call site in the Texts loop, the Type 2 attacked-cell test and the BUG colouring test switches to explainOn. The Sue-de-Coq file gets the same treatment. The Medusa file's local board has to go the same way. I still need to check that the shared helper keeps the "Scanning" label and the EXPECT_TRUE on has_value, so that an explanation that silently fails to appear still fails the test.

No behaviour changes are intended. The existing expectations pin this down: the exact texts, the attacked cells after the corners, the BUG ops list, and the two-op fallback when the digit list is empty. They must all pass unchanged against the shared fixture.